A folder listing's names and entries are kept in plain growing vectors. A large folder that is listed again keeps a second full copy even when nothing in it changed. We want listings stored in memory that can grow into page-sized blocks, and re-listing an unchanged folder should cost no extra copy. A test should show this storage keeps its values correctly as it grows.

Today SFTPListing keeps names in a std::vector<char> and entries in a std::vector<Entry>, and sort() builds its items and keys in std::vectors too. Both the listing and the sort are moving over to PageArray. The idea is that a buffer past PageMemory::pagedBytes lives in pages of its own rather than in the heap. This matters because listings are filled to a size known only at the end. The move to PageArray has m_names take raw appends, so the code uses append(data, size) instead of vector insert. It also calls resize without a fill value, so I need to be sure grown bytes come out usable for the key padding. That still needs a look in PageArray.

The risky part is the switch from heap storage to pages while growing. Copy, move and a later shrink_to_fit after cutting back could all lose or corrupt values at that boundary. The test should push well past pagedBytes, several times over, using values that are not trivially zero. It should check a copy and a moved-to array element by element and check that the moved-from array is empty. Then it should resize down to 10, shrink_to_fit, and push again, to confirm the shrunk storage keeps its old contents and grows again correctly.